The comment above the control-character check in `problemIn` misstates which bytes read from Windows-1252 reach it. Readers should see why 0x80 to 0x9F are mostly fine and only the five undefined bytes are refused. Refusal tests should also sit with the decode cases.

The `control` test flags U+0000 to U+001F (except CR and tab) and U+007F to U+009F. The old comment says only DEL and the five undefined bytes land here from Windows-1252. That is wrong, because bytes below 0x20 such as NUL or 0x1A also land here. The real point is about 0x80 to 0x9F. Windows-1252 maps most of that range to printable characters. Only the five undefined bytes stay as C1 controls with their own number, which is why the message names them as "Windows-1252 leaves undefined". I rewrite the comment to say that. The ternary in the `.arg` call gets rewrapped, probably to fit the formatter. Behaviour stays the same.

On the test side, I fold the refused cases into `decode_data`. `decode` then compares "refused: " plus the problem text, and it checks the byte-for-byte round trip only when the file is not refused. The rows should pin NUL, each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, a binary header that fails at 0x1A on line 2, and a UTF-8 character the controller cannot hold.